On Windows, the editor's keyboard shortcuts do nothing. A musician who clicks a step or drags a knob and then presses Ctrl+Z gets no undo, and Ctrl+Y and Ctrl+Shift+Z do not redo. The same shortcuts work where the editor runs under X11. The editor should respond to these keys once the user has clicked in it, the way any Windows application does. Undo should take back edits one at a time, and both redo chords should bring them back in order. An input test should hold this behaviour in place on Windows.

On a button press, the Windows host window takes the mouse capture with SetCapture when it does not already hold it, so a drag keeps going wherever the pointer moves. It never takes the keyboard, though. Windows sends WM_KEYDOWN and the control characters only to the focused window. X11 sends keys to the window under the pointer, so a click on the editor there already leaves it receiving keys. On Windows, after a click on a step or a knob, focus probably stays with the host's frame, and Ctrl+Z never reaches the editor's undo handling. The undo and redo logic is probably fine. The keys just aren't delivered.

The smallest fix sits beside the capture call in the press handler. If GetFocus() is not our handle, call SetFocus(handle). Tying it to a press matches what users expect on Windows: clicking a window gives it the keyboard. The guard avoids repeated focus changes while focus is already ours. I could instead take focus on window creation or when the mouse moves over the editor. Grabbing focus on creation would take keys from a host that hasn't given them up. Taking it on hover would copy X11 behaviour in a way Windows users don't expect. I still need to check that the key path turns a Ctrl+Z arriving this way (WM_KEYDOWN with Control, then the control character) into one undo and not two, but that is for the key translation code to settle.

The test needs to pin down ordering and granularity, not only that undo does something. I'll find an empty step in track 1 of the current pattern so the click is sure to change the velocity row. Then I'll drag track 1's level knob with xdotool until the settings change. Between the click and the drag I'll wait for the button to be released so the two edits are separate, and after the drag I'll idle briefly before taking the "after" snapshot. The first Ctrl+Z should restore the settings while leaving the step set. The second should clear the step. Ctrl+Y should bring back the step but not the knob. Ctrl+Shift+Z should then restore the knob. Each of these checks is a poll on the chunk, so a missed key shows up as a timeout labelled with the key chord.

One edge case: if every step in the row is already set, the test can't make a fresh hit, so it asserts a free step exists and fails there rather than passing silently. The knob drag ends with a sideways move as well as an upward one. That is harmless, because the check only asks that the settings differ.